When the plugin becomes the motion device after the board is already configured, the motors' settings never reach the board, because configuration is only sent on startup or after host edits. The board should be reconfigured promptly when the motion device starts, so the motors run with the right settings.

ConfigurationSchedule today only reports a configuration as due from TakeDue in two cases: the first configuration after startup, or a pending one after EditEnded or Postpone once the delay passes. StartMotionDevice in the control code sets a start-sync flag and registers the motors, but schedules no configuration. The motor fields reach the board only while we are the motion device, so a configuration sent earlier lacks them, and nothing makes the board get configured again. I'll add a one-shot request on the schedule. StartMotionDevice calls it under m_configLock. TakeDue treats it as due on the next tick if I/O updates are enabled, and clears it on every call so it never lingers.

I won't set m_pending and reuse Postpone, because that path restarts the delay timer and mixes with edit handling. The request is ignored while the first configuration is pending or an edit is pending, since that configuration is coming anyway. A test should check three things: a request after the first configuration makes the next TakeDue return true exactly once; a request before the first configuration does nothing extra; a request while a host edit is pending adds no extra configuration.